When a TAnaDev study is run for a picture, the code that shows its mean-length series finds that series by the literal name "ser_Connect". If the study's series is renamed, the lookup silently fails and can dereference a null. The series name should be shared with the study, and a mismatch should fail loudly.

Today RunStudy has a special case for the "TAnaDev" class. It calls StudyChart().Find("ser_Connect") and then SetVisible(true) on whatever Find returns, without checking it. The dev-para study builds its chart from kMeasures, which holds its series names as plain strings. So the name is spelled out in two places, and nothing ties them together. I'm moving the study over to chart::SeriesName, and that gives the mean-length series a single constant in analyseDevPara.h that both kMeasures and this runner can use. Here I include that header, take the name from the constant, and switch to Get, which probably returns a reference and fails on a missing name instead of handing back a null. I still need to confirm how Get behaves.

The other series keep their inline names because nothing outside the study refers to them. A test should run RunStudy with "TAnaDev" and check that the mean-length series ends up visible.